Opening a diet file whose diet 1 has both a "MET_CYS" line and a "Methionine" line does not keep the two apart: one nutrient's value ends up in, or is lost to, the other. Every prediction reads these values, so each line must land in its own nutrient.

The OpenADietFile test already loads a fixture with three diets. It checks DietCount, one entered value (3125 in EnteredDiets[3][1]) and NutrientIdSet, but nothing about which nutrient a line feeds. Diet 1 holds "MET_CYS" at 0.98 and "Methionine" at 0.62. The names share a "MET" start, so the name matching probably resolves them to the same nutrient. Then the later line overwrites the earlier one, or one slot is left empty. The cause needs a look in the matcher. I would rather match on the whole, most specific name than rely on which line comes first in the file, because files list nutrients in any order.

The test should read back DietData[NutMetCys][1] as exactly 0.98 and DietData[NutMethionine][1] as exactly 0.62, using the same fixture. That pins down each line keeping its own nutrient in the order this fixture lists them. The existing checks on the count, the entered value and the grid stay as they are. Other nutrient names that share a prefix probably need the same scrutiny.